Committing an index holds every file image in memory at once: the document store, the keyword index and, when present, the vector index are all finished into separate buffers before the first file is written. On large corpora this sets the commit's peak memory, and the per-add term collection adds its own churn. The commit should hold roughly one file image at a time, should validate everything and fix the manifest before writing, and should produce byte-identical files and the same errors as today. Callers of the existing build entry point must keep working.

Today `IndexWriter::commit` calls `build`, which moves the three builders into locals and finishes them in turn: BM25 first, then vectors, then docs last, because the docs image copies the records and is the largest buffer. `release_free_memory` runs between steps. The result is a `BuiltGeneration` holding every image as a `std::vector<std::byte>`, and only then does `publish` write each one and swap it empty. Builder memory does go away as each builder finishes, but all the finished images are alive together. On top of that, `add` collects each text's terms into `term_bytes_` and `term_ends_`, rebuilds `terms_` as views, and passes the span to `bm25_.add_tokens`. That is a second copy of every term per add.

What I want is for the commit to hold one image at a time, each built just before it is written and dropped right after. That splits `build` in two. A `prepare` step moves the builders out and runs every check their `finish` would run. It fills the manifest, including file sizes, and returns a `PreparedGeneration`. Then `take_image(i)` makes the i-th image on demand. For this to work, each builder needs an `image_size` that applies the same limits in the same order as its `finish`. Once `prepare` succeeds, making an image can only fail for lack of memory, and that throws. That is why `take_image` may call `.value()` on the result. Putting the sizes in the manifest before any image exists is what makes that guarantee necessary.

An obvious alternative is to keep `build` and have `publish` free each vector after writing it, which the code already does. It doesn't help, because the vectors only exist after all of them have been made. Instead, each image is built into a `MappedBuffer`, and the previous image's buffer is handed to the next builder's `finish_mapped` to reuse. After each image I call `release_unused` with the next file's size from the manifest, then `release_free_memory`. That way pages the next image won't need go back to the system before the file's page cache takes memory. The order becomes docs, bm25, vectors, which is also the order `file_names` reports. The old comment that justified finishing docs last goes away, and the `release_free_memory` comment no longer mentions BM25's many small allocations, because the builder no longer makes them.

On the add side, a `Bm25Sink` passes each term straight to `bm25_.add_term`, and `end_document` closes the document. `term_bytes_`, `term_ends_` and `terms_` then leave `IndexWriter`. The `add_tokens` overloads stay and become loops over `add_term` followed by `end_document`, so existing callers see the same document numbers.

`build` has to stay for its callers. It becomes `prepare` followed by copying each `take_image` span into a vector. Since the span is only valid until the next call, each copy is taken before the next image is requested. Whether vectors are present is decided by `file_names().size() > 2`. In `commit`, a failed `prepare` still consumes the writer, because the builders were already moved into `out`. The publish loop writes `take_image(i)` directly. Edge cases I need to cover: a writer without vectors, where `vectors_` is empty and the last image has no next size (it passes 0); the chunk-count and dimension checks, which still run in `prepare`; and the fact that when several checks could fail, which one gets reported depends on the order docs, bm25, vectors.

Tests should check that `build` output is byte-identical to the old images for inputs with and without vectors. They should check that every manifest size equals the length of the image later taken, and that committed files match `build`'s images. Limit violations such as the term count or chunk count should surface from `prepare` or `commit` as errors before anything is written. Finally, feeding terms through `add_term` and `end_document` should give the same index and document numbers as `add_tokens`.